Archive import currently rejects a ZIP with a "compression ratio" error only when an entry's header lies about its size. An archive with honest headers but an absurd real ratio, such as megabytes of zeros packed with bzip2, should be refused the same way. That guards against zip bombs.

The error-case table already has two size rows, "Groesse zu gross angegeben" and "Groesse riesig angegeben". Both build a valid entry and then corrupt it with the "groesser" or "riesig" manipulation. Only "riesig" is expected to give the "Kompressionsverhältnis" message. So the ratio refusal is only pinned down for tampered headers. A genuine bomb, where the declared and actual sizes agree, probably gets through, because nothing compares the real ratio. The check in the extraction code probably needs to judge the ratio from the honest sizes, or from the bytes actually produced, not only from header mismatches. I still need to look at where it sits.

To pin this down, I add a row with an empty manipulation string. Its single entry, "null.bin", holds 8 << 20 zero bytes, is not stored raw, and uses ZIP_CM_BZIP2, which shrinks zeros drastically. The row expects the same "Kompressionsverhältnis" text, so both kinds of bomb report one message. The existing rows, including ordinary entries, must keep their current outcomes. That way a tighter check cannot start refusing normal archives.